Turning autostart on or off in the settings window can fail, for example when the autostart entry cannot be written or removed. The error shown then is an English fragment such as "Cannot write <path>: <reason>", while the rest of the program speaks Polish. When the folder cannot be created, it even shows the entry's path and a made-up "mkdir failed". The message should be a full Polish sentence that names the right file or folder, with the system's own reason on the next line, matching the program's other file errors.

Right now the helper `fail` in the XDG autostart code builds "what path: reason" from an English verb phrase and throws it as a runtime_error, which the settings window shows as it is. Removing the entry passes "Cannot remove" with `QFile::errorString()`. Writing passes "Cannot write" from both `QSaveFile::open` and `commit`. The mkpath failure is the worst case. It passes "Cannot create the folder of" together with the entry path and a literal "mkdir failed", so the user is pointed at a file when the folder is what failed, and gets no real reason.

I'll change `fail` to take a Polish sentence with a %1 slot for the path, plus an optional reason. If a reason is given, it goes on a new line after "\r\n". This is the same form the icon loader now uses ("…\"%1\"!\r\n%2"), so errors look alike across the program. The mkpath branch gets the folder's own path and no reason, because `QDir::mkpath` returns only a bool and there is nothing honest to add. Open and commit share the same sentence, so I'll keep it in one constant and the two failures cannot drift apart. I won't use `arg(path, reason)`, because an empty reason would leave a dangling line break. Appending the reason only when it is non-empty avoids that.

Paths that contain '%' are fine, since `arg` runs once on the sentence and the path is the argument. A test should check the exact text in each case: for an entry in a read-only autostart folder, the sentence followed by "\r\n" and a reason; for a folder that cannot be created, the sentence naming the folder with no trailing newline. Existing tests that compare the old English strings probably need updating too.